Every physics step calls finishTreeBuilds, even when no collision tree has been handed off for background building. Each call still takes the queue mutex, waits on the idle condition and checks whether the worker can be joined. This is overhead on the hot path. When nothing was queued since the last wait, the call should cost next to nothing.

Today completeTreeBuild locks builds.lock, marks the tree as building, pushes it onto the queue and starts a worker if none is running. finishTreeBuilds runs on every step. It locks the mutex, builds the trees the worker has not started yet, waits on builds.idle until running is false, and then joins the worker. When the world has no trees in flight, all of that is wasted. I would rather not use builds.queue.empty() or running as the fast check, because the worker changes those under the lock and reading them bare would be a race.

Instead I'll add a plain bool, pending, to TreeBuildQueue. Only the caller's thread touches it. completeTreeBuild sets it after the push, and this probably has to hold for every handoff. finishTreeBuilds returns early when it is false and clears it only after the join, so a handoff that lands mid-wait is never lost. This rests on both calls coming from the same thread, which still needs checking. A test should check two things. A step with no handoffs returns without blocking. A handoff followed by a step still finishes every queued tree.